The group-editing step of the address book round-trip end-to-end test only adds a member by typing a new email. Picking an existing contact's wireless address through the address picker is never exercised, so a regression in that path would go unnoticed.

Right now the round-trip test opens the group dialog, answers the entry dialog through `dlg->OnNewEmail()`, and clicks OK. Nothing reaches `OnSelectAddress`, the path where a user picks an existing contact's address instead of typing one. I want the test to open `CAddressPickerDlg` using the same `whenModal` helper, switch the kind filter to wireless, and select an entry. After that the group should hold two rows: the one added by hand plus the picked one.

Which contact comes first in the list probably depends on earlier setup, and not every listed contact may have a wireless address. So rather than hard-coding an index, I walk the top-level items, set each as current and click select, stopping once the picker stops being visible. That accepts the first contact that works and keeps the test robust to ordering. The check I need to pin down is that `rows().size()` equals 2 before OK is pressed.